The test for the mode of a newly written file is heavier than it needs to be. It loops over four umask values and reads the mode through a raw stat call whose return value it never checks. Keep only the cases that say something distinct: an ordinary restrictive mask, and the 0777 mask that must still yield 0644. Read the permissions in a way that stays plain and readable.

Today the NewFileTakesTheUmaskButKeepsOwnerReadAndWrite loop covers umasks 022, 077, 0 and 0777. It fills a zeroed struct stat via ::stat, ignores whether that call worked, and compares st_mode & 07777 with an unsigned. The 022 and 0 rows only confirm that the umask is applied, and 077 → 0600 already shows that. The row that guards real behaviour is 0777, where the writer must fall back to 0644 rather than produce a file nobody can open. I keep 077 and 0777 and drop the other two, in line with the slimmer table tests around it.

For the check, fs::status(...).permissions() against fs::perms(0600) or fs::perms(0644) reads better than masking st_mode. If the file is missing, fs::status reports unknown permissions, so the test fails visibly instead of comparing a zeroed struct. I still need to confirm that the fs alias is available in this file. The ::umask calls still need their header. The test must still check that saving succeeds and that the umask is read and restored, not changed.